When the camera comes back, switching the video on waits for the picture to settle and lets events run meanwhile. During that wait the reconnect timer can fire another try, which would take the video on as if the user had chosen it and end the wait wrongly. No try should run during that wait, and retries must still continue when the camera is not taken.

Today CameraBack calls SwitchVideo while TimerReconnect keeps running. SwitchVideo's stability wait lets events run, so the timer can fire inside it and start another try. That try takes the video on as if by the user's own hand, which ends the wait for the lost camera. It also means wait_.ScanningBefore() is read only after the video is on and the wait may already have been changed, so I read it first. The simplest fix is to stop the timer around the switch rather than guard the timer's slot. Guarding the slot would need a new flag that the rest of the code would have to respect.

Stopping the timer means each failure path has to start it again. If SwitchVideo throws an EIlxError, I record the last try and restart the timer. If the video is not active afterwards, it may have been lost again at once, and that loss probably restarted the timer already. So I restart it only when wait_.Active() is true and the timer is not running. The tests should pin down two things: during a camera's wait, a failed try keeps the waiting text and shows no message box, and a camera chosen by hand still ends the wait.